The artisan statement screen can only produce the period's statement as a PDF and open it. To send it to the artisan, the user has to find the file and attach it by hand in their mail program. What is wanted is a way to email the shown statement to the artisan from that screen. The user's mail program should open with the PDF attached and the artisan's address filled in. The user should always be told which PDF file it is. When there is no mail program, or the artisan has no email address, the user should be told clearly what to do instead.

Today `printStatement` does all the work in one go. It checks `shownRange`/`curCIndex`, refreshes, builds the statement and writes it with `safeWriteFile` under a safe "c"+artisan-number name. Then it calls `openPage`. I want to split out a `writeStatement` that returns the path, or an empty string when there is nothing to print. Both the PDF button and a new "Courriel..." `MailBtn` in the range panel can then use it. `printStatement` just opens the returned path. For sending, a mailto link cannot carry an attachment. So I start the desktop's mail command with arguments that end in `--attach <pdf>` followed by the recipient. That launch goes through a `std::function` member, `runMailer`, which returns false when the command cannot start. Tests can replace it, just as they already replace `openPage`.

The edge cases drive the prompts. When the mailer starts, the user is still told the PDF name and asked to attach it themselves if it is missing ("joignez"). When it cannot start, the message begins "Aucun programme de courriel". When the artisan has no address, nothing is launched and the message says "pas d'adresse de courriel". The test uses the realistic harness. It pins the last three args for artisan 001 in Printemps, then the failure message, then artisan 003 with args left empty. It queues "No" answers, probably so that each prompt declines any offer, such as opening the folder.